The table-service benchmark's main() carries the whole harness by hand. It creates the Qt application, initializes Google Benchmark, starts the thread manager, launches a private MariaDB server, and builds the DBSettings field by field. It then tears all of it down again in the right order. The same setup is probably needed in other benchmarks that read from MariaDB, and copying it invites drift and teardown-order mistakes. The wanted outcome is that this benchmark does only its own work: make the table, host the service, and run. The shared harness and the settings construction should come from one common place for bench code.

Today main() creates a QCoreApplication, calls benchmark::Initialize, calls createThreadManager, and constructs a PrivateMariaDb. If the server did not start, it prints a message and returns 1. Inside a nested scope it opens a ScratchDatabase named "bench" and makes a 10000-row table. It then fills a DBSettings from db.server() (host:port, database name, user, password file) plus the two table names, and wires TableReaders. Next it starts a tXDServer on port 0, checks hotTableReady, and runs the benchmarks. Afterwards it resets the host, stops the readers, clears the settings, and finally stops the thread manager and shuts benchmark down. The rc variable and the nested if/else exist only so one exit path reaches that teardown.

Most of this is not about the table service. The application, benchmark init, thread manager and MariaDB lifetime are generic harness. The settings-from-a-ScratchDatabase block is equally generic: any benchmark against a scratch database needs the same five fields. So I am moving both into a shared bench header. One helper wraps the harness and runs a callable that returns the exit code. The other builds DBSettings from a ScratchDatabase and a table list. I prefer a callable over a RAII guard object here. The thread manager and server must outlive everything the body creates, and they must stop only after the body's own objects (host, db) are destroyed. A lambda with its own scope gives that ordering without the caller having to remember it. It also lets the body use early return: when the scratch database or table fails, it prints db.errorString() and returns 1 directly, with no else branch.

The body's internal order stays exactly as it is. The host is reset before TableReaders().stopAll(), settings are cleared last, and g_db is set to nullptr before db leaves scope. rc still starts at 1 and becomes 0 only when hotTableReady(10000) succeeds and the benchmarks ran. A host that fails to start still falls through to cleanup with rc 1. The server-did-not-start case now has to live in the shared helper. I need to check that it still prints a message and returns nonzero before calling the body, and that benchmark::Shutdown and stopThreadManager still run on every path.

The includes follow the move. The thread-manager header, the MariaDB fixture header and QCoreApplication go away from this file and the new bench header comes in. The helper should probably take the table list as a QStringList so the braced list here converts cleanly.

There is no unit test for a benchmark main. What matters is that the binary still exits 0 on a working server and 1 when the table or host fails. Any other benchmark adopted onto the helper should get the same settings fields, so a quick check is worthwhile that the shared DBSettings builder sets the same five fields this code set by hand.